Today the program always keeps its settings INI beside its own executable. When it is installed under Program Files, that folder is meant for installed programs and should not be written by a running program, and saving settings there can fail or be refused. I want settings to go to the user's own application settings folder whenever the file beside the program cannot or should not be written. A copied, portable program should still keep its INI with it. A new per-user INI should start from the one shipped beside the program, so defaults are not lost. This applies on Windows and on the Linux build.

The INI path is fixed once by replacing the extension of the running executable with ".ini", and no other folder is ever tried. To choose a better place, the shared code needs two answers from the platform that the interface cannot give yet: where the user's settings folder is, and whether a folder holds programs installed for every user. So I'm adding PastaConfiguracoesUsuario and PastaDeProgramasInstalados to the platform interface. The Linux side answers from XDG_CONFIG_HOME or HOME/.config and treats /usr as installed-program space. The test fake returns empty and false, so tests keep using the INI beside the program. This file holds the Windows side.

On Windows, PastaEspecial asks SHGetFolderPathW for a CSIDL and returns an empty path when that fails, so an unknown folder never matches anything. The settings folder is CSIDL_APPDATA. The Program Files check is the subtle part. A 32-bit build sees CSIDL_PROGRAM_FILES as the x86 folder, so I test it together with CSIDL_PROGRAM_FILESX86 and with ProgramW6432 from the environment, which names the 64-bit folder. A program in either folder then counts as installed, whatever its own width. I could just try a write and skip the folder check. But an administrator, or a folder with loosened permissions, would pass that test and still end up writing into Program Files, so the check comes first.

Dentro compares paths without regard to letter case, as NTFS does. It normalizes the path lexically, lowercases the CP1252 text, and trims trailing backslashes but keeps a drive root like "C:\". It then requires the base to be followed by either the end of the string or a backslash, so "Program Files2" does not match "Program Files". Tests should cover that prefix boundary and differences in case. They should also confirm that a shell folder that cannot be found never matches.